The lamp rendering tests are hard to read and to debug. In `expect_lit`, each of the two expectations repeats the same long failure message about how many lamps of how many show which colour. In `airport_lamps`, the glide-slope angle is computed inline inside an awkwardly wrapped call. The helper functions run together with no blank lines between them, and `scene_frame` carries no note on what it produces. I want the same checks and the same failure information, written so the next person can follow a failing lamp check quickly. Test behaviour must not change.

Right now `expect_lit` walks each tally. It asserts either that at least nine tenths of the seen lamps are lit, or that at most one tenth are. Both branches stream an identical message built from `t.lit`, `t.seen` and the colour components of `t.c`. That duplication is the main thing I want gone. I'll build the message once per tally with SCOPED_TRACE, using std::to_string, and leave the two bare EXPECT_GE / EXPECT_LE. gtest attaches the trace to any failure inside the loop body, so a failing tally still reports its counts and colour.

One detail needs care. The rgb fields are probably unsigned char. Streaming them, as the current message does, prints them as characters. std::to_string promotes them to int and prints numbers, which is likely what a reader wants anyway. The comparisons themselves stay exactly as they are.

In `airport_lamps`, the call to `glide_slope_reds` currently nests the `glide_path_angle` computation and wraps across two lines. I'll hoist the angle into a local `gs` computed from the eye height above `apt_h[w]` and the horizontal distance to `g`. The call then fits on one line. This is a pure extraction and evaluates the same expression once, as before.

The rest is cosmetic. I'll put blank lines between `at`, `greyish` and the `camera` struct. I'll add a one-line comment on `scene_frame` saying it renders one frame of scn2 from camera c's eye at the given hour and reads it back as `name`.

Nothing else should need to change. The existing tests are the check: they should pass unchanged. When a lamp check fails, the output should still name the lit and seen counts and the colour.